The drawing engine's sources, including the X11, Win32 and Cocoa backends and the shared engine header, are laid out inconsistently. Long signatures wrap earlier than the rest of the code and leave ragged continuation lines. Trailing comments sit one space after the code. Short multi-statement `if` bodies are crammed onto single lines. The `public:` label is indented inside the class. I want all of these files in one consistent, formatter-enforced style, so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

Right now the files follow a narrower line width than the one we want. That is why declarations like `paint_background`, the nine-parameter `afx_pixmap_create_fixed` overload, `for_each_copied_pixel` and the `afx_*_pixbuf_fixed` functions spill their last two to five parameters onto a new line. Other habits disagree as well. Trailing comments such as `// nearly transparent: left alone` and `} // namespace` use a single space. The `clip_axis` lambda in `clip_copy` packs several assignments into one-line `if (s < 0) { ... }` blocks. In the engine header the `public:` specifier is indented two spaces.

The cause is simply that no single style is applied everywhere. I want to set a formatter configuration for the wanted style and run it over the backends and the header, not fix spots by hand. A hand edit would fix the lines I happen to touch and let the rest drift again. A wider wrap limit lets most signatures fit in one or two lines. Each short `if` body goes on its own lines. Trailing comments get two spaces before `//`. Access specifiers sit flush with `class`. The same settings reach the Win32 file (`make_panel_dib`, `blit_to_window`, the `AFX_engine_win32` overload) and the Cocoa file, so all three backends match.

The change has to stay purely about whitespace. In `clip_axis`, breaking the `if` blocks apart must keep each `{ d -= s; n += s; s = 0; }` group as one braced block. I must check that the order of the three statements in each block is unchanged. The two clamps on `s + n > src_len` and `d + n > dst_len` are single statements, so they can safely lose their braces-free one-line form. I also need to check that the `n > 0` return and the `&&` chaining of the two axes are untouched.

The lambda passed to `for_each_copied_pixel` in `afx_draw_pixbuf_fixed` moves. Its call now fits the function name and the first arguments on one line, and the lambda body re-aligns under the opening parenthesis. I must check that the early `return` for `(alpha & 0xF0) == 0` still belongs to the lambda. I also need to check that the nested `afx_pack`/`afx_blend_channel` call is regrouped but not reordered. The same goes for the `XCreateImage` argument list in `afx_pixmap_create_fixed`. Its arguments simply reflow, and the casts and the trailing `32, 0` must stay where they are.

Besides the three backend sources and the header, any other file the formatter touches should go through the same run. That probably includes the remaining Cocoa functions and other engine files. Mixing formatted and unformatted files would defeat the point. The configuration itself should live at the project root so editors and any CI check pick it up. I should not hand-tweak any result, or the next formatter run will undo it.

For verification, the build on each backend must succeed with no new warnings. A good pin is a formatting check: running the formatter in dry-run mode over the tree should report nothing to change. Existing rendering or clipping tests should pass unchanged, especially any around `clip_copy`, since that is where the reshaping is most visible. Comparing compiled objects before and after would confirm that nothing beyond layout changed.